Calls to user-defined custom functions in expressions are not type-checked against the parameters the function declares. An argument of the wrong type gets through verification unnoticed. The verifier should reject arguments that cannot be compared with the declared parameter type, and report the error at the offending argument's position.

Right now VerifyCustomFunction only verifies each child through Argument and then calls WrapBooleanOperand. It never looks up the function's definition, so the declared parameter types are never consulted. Evaluation now builds a parameter record from each argument's param type, size and value, which means a mismatched argument needs to be caught at verification time. I will look the name up with Engine().FindFunction. If the lookup fails, the name is no longer a custom function, and I leave it unchecked, the same way the evaluator leaves such a node alone.

For each declared parameter I take the matching child. If that child is missing I skip it, since the evaluator fills missing arguments with a null integer slot. To compare, I build a temporary TExpToken carrying the declared data_type and subtype, and I copy the argument's line and column onto it. Then I call CheckComparableOperands with allow_null_. This reuses the existing operand compatibility rules and their error reporting, so I don't have to write a separate type table. Tests should cover a matching call passing, an incompatible argument raising an error at that argument's position, fewer arguments than declared parameters, and an unknown function name being accepted.